The consumers tab cannot show committed offsets for very large consumer groups. All of a group's assigned partitions go into a single OffsetFetch request. Each committed offset can carry up to 4 KB of metadata, so for a big group the answer can exceed the connection's 16 MB response limit and the refresh fails. The latest-offsets lookup has the same problem with its per-leader ListOffsets requests. Offsets should show correctly for groups of any size. Gathering a large group's assignments should also not stall the tab.

Today `refreshConsumerOffsets` groups the assignments by topic with `partitionsByTopic`. It fills one `Unanswered` map with every asked partition and sends one `KafkaOffsetFetchRequest` to the coordinator. `onOffsetFetchAnswer` then checks the answer against that map. The request has no size bound. The broker's default `offset.metadata.max.bytes` allows 4 KB of metadata per committed offset, so a group with tens of thousands of partitions can produce an answer larger than the connection's 16 MB response limit. The whole refresh then fails, not just part of it.

The fix is to split the request by partition count rather than by topic. A single topic can hold enough partitions to overflow on its own, so splitting by topic would not be enough. At 4 KB of worst-case metadata, 2,000 partitions per request stays below 16 MB, so I'll use that as the limit. The latest-offsets lookup needs the same splitting per leader, with a much larger cap because its answers are small per partition. I'd rather write the splitting once, as a `partitionBatches` helper over a list of topics and a pointer to their partition member, than write the loop twice. In this file, each batch gets its own `Unanswered` set, built from exactly the partitions it carries. Each request gets its own correlation id and its own callback. That way every answer is judged only against what that request asked, and a partition asked in one batch is not counted as missing from another batch's answer. Raising the response limit instead would just move the ceiling, so I'm not doing that.

The edge cases sit in the helper. A topic whose partitions straddle a batch boundary must appear in both batches under the same name, with its partitions split and still in assignment order. An empty assignment list should send nothing, and the existing early return probably already covers that. Because each batch answers separately, `onOffsetFetchAnswer` now runs several times per refresh. I need to check that it updates rows additively and that an error in one batch doesn't wipe results from another.

The other part concerns stalls. `partitionsByTopic` does a hash lookup for every assignment. Assignments come in runs of one topic, so I'll keep the current topic's position and only look it up again when the topic changes. Topic order by first appearance and partition order within a topic stay the same. The lookup's leader grouping gets the same treatment, keeping a pointer to the current leader's list while consecutive partitions share a leader.

The test should build a group whose partition count needs several OffsetFetch and ListOffsets requests. It should check that every partition ends up as a row with its committed and latest offsets, that no error is reported, and that no single request exceeds its cap. To keep the fake broker's own work from counting as the tab's stall, the test harness should run the coordinator on a separate thread, with its answer counters made atomic. The harness's ListOffsets request parser also needs a look so that it matches the version the client sends.